The board pick tests are slow, and under the sanitizers they crawl. Two things drive this. Each scene regenerates every model and texture from scratch. The pick-versus-picture comparison also walks a grid over the whole 640×480 window, though most of that window is empty background where nothing can disagree. The suite should run noticeably faster while still catching a pick that reaches past the drawn board. The check that the board actually filled a meaningful share of the compared points should also become stricter.

Right now every BoardScene constructor fills its own TempFolder with AssetSink, WriteModels and WriteTextures, then packs an archive from it. Every test therefore pays the full cost of texture generation. The assets are the same every time, so I'll make them once per test program in a function-local static of TestArchive::Members. Each scene still builds a fresh TestArchive from those members, so no archive state leaks between scenes. The TempFolder becomes local to the one-time initialiser and the assets_ member goes away. This only works if MembersUnder copies the contents out before the folder is deleted, which is probably the case, but I'll confirm it.

Disagreements currently steps kGridStep across the whole window inside kBevelSlack. Far from the board, the picture and the pick are both empty, so those samples cost time and prove nothing. I'll scan the seen buffer for pixels with slot >= 0 to get the drawn bounding box. I'll widen it by a margin of 24 pixels so that a pick reaching too far still lands on compared points, then clamp it back to the kBevelSlack-inset window. The loops become inclusive on those bounds. The case to watch is a board that draws nothing. The box then inverts, left at kWidth and right at 0, so the loops run zero times and compared stays 0.

That case matters for the sanity check. With compared at 0, overBlocks > compared / 10 would fail anyway, so an empty board is still caught. Now that the sample area hugs the board, the share of over-block points should be much higher. I'll tighten the check to compared / 3. That keeps "the board really is in view" a strong assertion rather than one met by a sliver of board in a full-window sweep.